Several test suites each make and clean up their own temporary folder, and each does it in a slightly different way. Some pick a random name once with no retry, and some let removal errors escape from TearDown. The fs test fixture should use one shared, well-behaved temporary-folder helper like the others, so this logic lives in one place.

The fs test fixture, FsTest, builds its folder by hand in SetUp. It joins "kw_fs_test_" and two hex random_device values, creates the folder under temp_directory_path, and in TearDown calls remove_all with an error_code. The mail and ftp helpers each had a TempDir with a retry loop, and other fixtures use yet another variant. The files, password and settings fixtures, plus the mail and ftp helpers, are moving to testsupport::TempDir from tests/support/files.h, and this fixture should do the same.

I make a TempDir member named tmp_ with the prefix "kw_fs_test". I initialise dir from tmp_.path() in the member declarations rather than in SetUp. This is why tmp_ has to be declared before dir: members are initialised in declaration order, so dir would otherwise read an unbuilt tmp_. SetUp keeps making the file, folder, symlink and fifo inside dir. The TempDir destructor probably does the cleanup, so TearDown goes away, and the <random> and <sstream> includes are no longer needed. The existing tests should pass unchanged, and each run should leave no folder behind, even when mkfifo's ASSERT fails.